The test harness records the player's MIDI at the moment it is dispatched, not as the plug-in actually receives it through the host's event queue. The timing tests should check the events the plug-in gets, with their real frames, including at the end of a song.

Right now `SongPort::DispatchMidi` filters the event and immediately pushes a `PlayedEvent` stamped `total_ + frame_` into `events`, then calls `sink`. That bypasses the host's event queue, so the timing tests never see how the queue places events. I'll have `DispatchMidi` add the filtered message to a queue member instead. `block` will set the queue's frame for each frame it ticks, then swap the bank at the end of the block. It reads each `VstMidiEvent` back as `total_ + deltaFrames`. The events that arrive are then exactly what the plug-in gets, and `sink` still receives the frame in the block.

This has a cost for "the last events of a song sound". When several notes end on the same frame, the queue moves the later ones onto the frames after it. A 1.0-frame tolerance on the note-offs would then fail for chords. So I'll widen it to `c.notes.size()` frames, since each note adds at most one frame of spread. I'll keep the first note-on at 1.0 and keep the check that no notes are left sounding.